The tests for each labelled line of the settings file (MDC, Feedback, Study) each carry their own copy of the same scaffolding. Each has a small struct holding the settings and the notices, a helper that places the line after the fixed lines and reads it, and five or six hand-written checks on every notice. The copies have already drifted: some check the file name and some do not, and the Study test builds its own lines. I want one shared way to read a single labelled line and check its one notice, so the tests stay short, agree with each other, and can't drift again.

In the MDC test, a local `Read` struct pairs an `MdcSettings` with a vector of `Problem`. `ReadLine` wraps `testing::AfterFixedLines` and `ReadMdcSettings` under the file name "Velquor.ini". Every bad case then asserts exactly one notice and checks its file, its line against `kLabelledLine`, its field and the message fragment. The Feedback test repeats almost the same thing but does not check the file. The Study test builds its sixteen fixed lines and a trial line by hand, with its own line number of 18. This is three versions of one idea, and they differ in what they actually check.

I'll use a shared `testing::ReadLabelledLine` that takes the reader function and the line, plus an optional starting value. The Study test needs that starting value, because it starts from labels of "old" to show that a missing line leaves them alone. The helper returns an object with `values` and `notices`. Next to it goes `testing::ExpectOneNotice(notices, field, says)`, which asserts there is exactly one notice and checks its field and its message. It should probably also check the file name and the labelled line number, so the MDC test keeps the checks it has today rather than dropping down to what Feedback checked. I prefer passing the reader as a function to writing a template wrapper per settings type. All three readers seem to share the shape of text, file name, output value and notices, so one helper covers them without any per-type code.

For the MDC cases themselves, every row's `kept` value was the same single pair, `peak_torque_Nm` at 3. Keeping a column that never varies only hides what the test means. I'll drop it, state the expectation once inline, and add a comment saying the good pair survives while each bad pair is dropped. `SCOPED_TRACE(b.line)` replaces the scattered `<< b.line` so every failure in the loop names its line, including failures inside the shared checker. The round-trip check at the top becomes `ReadLabelledLine(ReadMdcSettings, MdcSettingsLine(s)).values == s`.

The rows still cover the edge cases: an unknown name, a name that is not a figure, a value of zero or below, a non-number, a name with no value at the end, and a name set twice. The expected fields and message fragments stay as they are. The duplicate case has to keep the first value, 3, and not the 9, and the shared expectation already asserts that.

The Feedback and Study tests move onto the same helpers. Feedback folds its read-back and its empty-line case into one loop over pairs. Study compares its three labels through a small joined string, so one expectation per case replaces three. The Study test will then rely on the helper's line numbering rather than its own count of 18. I need to confirm that the helper places the line at the same `kLabelledLine` position the readers report, or the notice line check will fail for the wrong reason. The header for the helpers should sit alongside the existing test utilities; the Study test will include "files/labelled_lines.h".

What the tests must pin down is unchanged. A written line reads back equal, an empty line leaves defaults or prior values untouched with no notice, and each malformed line yields exactly one notice at the right field with the right wording while the good MDC pairs and Study labels stay and a bad Feedback line leaves the defaults.